The chat and profile windows get only a send callback that takes a finished request string and returns a bool. To size a message, they build a separate "preview" string themselves. To learn which sequence number a request got, they guess it from a global counter afterwards. The goal is for the windows to hand over a request and get back the exact text it would become and the sequence it was actually assigned, so that size checks and matching replies stay accurate.

Today TFormChatMain holds a SendRequestFn and calls it with a QString. TalkRequest takes a preview flag and switches between PreviewImTalk and BuildImTalk, so RoomLeft measures text built by a separate path that may not match the real datagram. TFormUserSetInfo reads FormatSeq(RequestSeq()) after a successful send, which assumes that no other request was numbered in between. I'm replacing the callback with a RequestSender that has two functions. The first is send, which takes a TXMLClientSend and returns an optional sequence. The second is preview, which gives the text the next request would become. SenderOf wraps the dispatcher's SendRequest and NextRequestText. With this, TalkRequest just returns BuildImTalk's result, and the bool flag goes away.

The callers change along with it: Prepare, the timer, ButtonSendClick and SendPhrase use send, RoomLeft uses preview, the profile window stores the returned sequence with value_or, and CommunityWindows passes the sender through. The test fixture has to number every request, counting a refused one too, the way the dispatcher probably does. Its preview should use the next number. Tests should check that the awaited sequence matches the sent request and that an over-long message is refused.